On the output functions page, the condition list (Condition, Source 1, Level 1, Source 2, Level 2) has no set column widths, so its headings can show up cut off or squeezed. Each column should start at a sensible width with its full heading readable, the same way the other source lists already behave.

Right now TOutputFunctionsPage builds ListView15 as a QTreeWidget, sets five header labels and goes straight on to the root decoration and drop settings. No column is ever given a width, so Qt's defaults decide, and those take no account of the heading text. The source lists page and the fader channel frame are switching from plain setColumnWidth calls to controls::fitColumns from controls/wholeheadings.h. The name suggests it makes sure whole headings fit, which is probably why it is better than bare widths.

I'll include that header here and call fitColumns on ListView15 with 100 for each of the five columns, right after the header labels are set. I won't pass the extra arguments the fader frame uses, because this list is not placed beside an editor. It is still worth a look at how fitColumns treats a minimum width when the GroupBox30 grid gets narrow. A test should check that after construction every column is at least 100 wide and at least as wide as its heading text.